Drawing a plot today leaves the gnuplot script and log next to the user's PNG, and it writes the user's own paths into the script. The plotter should work only on fixed file names in a private scratch folder that is cleaned up afterwards, even when the program is interrupted.

Right now `drawPlot` writes `request.pngPath + ".gp"` and `".log"` beside the output. `plotScript` also puts `csvPath` and `pngPath` into the script through `quoted`, which only doubles quotes. A line break in a path would still end the command. I want gnuplot to see only `'timeline.csv'` and `'plot.png'`, so no outside name ever reaches the script. That needs a scratch folder for this process only, kept next to `OutputFiles`. On POSIX I use `mkdtemp`, which gives mode 0700. On Windows I try up to 100 names built from the PID and a counter with `create_directory`.

Each name handed out by `file` is recorded with `notePending`. The folder is registered again after its files, so an interrupt removes the files first. The destructor removes only those files, then calls `fs::remove` on the folder, which succeeds only when it is empty. I avoid `remove_all`, so a stray file keeps the folder instead of being deleted blindly. `drawPlot` still needs reworking to copy the CSV in and move the PNG out. Tests should check that the script holds no request path, and that the folder disappears after use unless something unnamed is left in it.